PatternSearch keeps its own copy of every pattern string it is built with, and it exposes them through an accessor. MultiReplacer already holds those search strings in its pairs, so each replacer stores every pattern twice. I want PatternSearch to stop owning the pattern strings and to keep only its matchers. I also want MultiReplacer's optional strategy passed as an optional value rather than as a nullable pointer.

Today the private MultiReplacer constructor takes `const PatternSearch::Strategy*`. The public overload that takes a strategy passes the address of its by-value parameter, and the other overload passes nullptr. The constructor then builds a Plan, either with `choose(patterns, *strategy)` or with `choose(patterns)`, and moves `patterns` into `search_`. PatternSearch stores that vector as `patterns_` and only reads it while it constructs the finders, filter or trie. The pair search strings are already in `pairs_`, so `patterns_` is a duplicate that lives as long as the search. I will have the PatternSearch constructor take `const std::vector<std::string>&`, build from it directly, and drop `patterns_` and the `patterns()` accessor along with the `<utility>` include. Before removing the accessor I still need to search the codebase for any callers.

With the copy gone there is nothing left to move. So MultiReplacer passes `patterns` by reference and picks the plan inline. I am swapping the pointer for `std::optional<Strategy>`: a strategy is a small value, and an optional says "maybe supplied" without pointing at a stack temporary. The header needs `<optional>`. Tests should confirm that matches are unchanged for every strategy and for the default choice, and that replacers with no usable pairs still leave `search_` empty.